Scrolling or repainting the record grid moves the dataset's cursor behind the scenes. Every block it reads ends with a reset that other observers of the dataset, such as a master-detail link, also react to. While a record is being edited or inserted, rows the grid has not yet read show empty until the edit ends. The grid should read its rows without touching the current record or sending any notifications, and it should show real values even during an edit. Bulk loops over the list, such as renumbering, should still not repaint the grid row by row.

Today the model can only read the current row, so `readBlock` wraps each block in a `CursorPeek`. That object saves `recNo`, `eof` and `bof`, calls `disableControls`, steps the cursor with `setRecNo(row + 1)` and calls `readCurrentRow` at each stop. Afterwards it restores the position, nudges with `moveBy` to bring back an end flag, and calls `enableControls`. That last call produces one Reset. Every `DatasetModel` skips it through the `g_peeking` list, but any other observer follows it. A detail dataset linked to the list probably re-queries on each block read. Nothing the user did caused that work.

The edit state is worse. Moving the cursor there would post the pending edit, so `readBlock` refuses, sets `m_missedRows` and returns nothing. Those rows stay blank until a `StateChanged` back to Browse triggers `repaintAll`. A user scrolling during an edit sees empty rows. The restore code also swallows exceptions from `setRecNo`, `moveBy` and `enableControls` in the hope that they do not matter. That is fragile.

The fix is to read by position. I want the dataset's `valueAt(row, fieldIndex)` to give a field value without moving the cursor. `readCurrentRow` then becomes `readRow(row)`, and the block loop just calls it for each row in range. This makes a lot of code unnecessary: `CursorPeek`, the `g_peeking` list and the `isPeeking` early return in `datasetEvent`, `m_missedRows` with its reset in `reset()`, and the Browse-state refusal in `readBlock`. `StateChanged` no longer needs to do anything. The alternatives the current code suggests are to keep the peek and also suspend the other observers, or to cache values from the dataset's own change events. Both keep the cursor entangled with painting, and neither fixes the blank rows during an edit.

The edge cases are mostly in `valueAt`, which I still need to check. It must accept any row below `recordCount()`; the block bound already caps `end` by both `m_rowCount` and `recordCount()`. I also need to know what it returns for the row currently being edited: the edit buffer or the stored values. On a row change, the cached block entry is refreshed with `readRow(row)` instead of the current row. If `valueAt` returns stored values, the grid shows the posted text, which is what the header will claim ("a posted row is read again"). A field that throws is still caught inside `readRow`, as before.

Some callers relied on the peek indirectly. `RenumberList` used `disableControls`/`enableControls` around its edit/post loop to keep the grid quiet. With the peek gone, I would rather use the model's documented suspend: detach with `setDataset(nullptr)` and reattach on the way out, exceptions included. A small guard object does the reattach. `setUpRecordGrid` has to keep the model in `m_listModel` so that this is possible. The header comment describing the cursor dance and the empty-while-editing behaviour also needs rewriting, and the `readCurrentRow` and `m_missedRows` declarations need to go.

A test should pin down several things. After painting or scrolling over several blocks, `recNo`, `eof` and `bof` are unchanged, and a second observer on the dataset receives no events. While the dataset is in edit or insert state, a block not yet cached is filled with real texts instead of blanks. A `RecordChanged` on a cached row updates that row's text. A Reset drops every block. Finally, `RenumberList` leaves the grid showing the new numbers after reattaching, even if the loop throws partway through.